Encoding functions report failure by returning an error string that is empty on success. Callers test emptiness and easily mix this up with other conventions. The JPEG encoder entry point should report success or failure in the same explicit way as the rest of the encoding and file-writing code, so its failures can be handled uniformly.

Today the JPEG encoder header declares EncodeCanvasJpeg as returning a std::string that holds the failure reason, or "" on success. The PNG encoder, CheckPictureSize, the writer's Write and the band iteration are moving to the project's Status from result/result.h. The JPEG entry point has to follow. A caller such as the save path, which passes an encoder function to WriteCanvasFile, probably needs every encoder to share one signature. So I change the return type to Status, include result/result.h, and drop <string>, since the header no longer names std::string.

On the implementation side, the setjmp bookkeeping and the string write error move into a shared JpegErrors from picture/jpeg_error.h. A write failure keeps its reason there before the jump. Every early exit in the implementation must return Fail(...) instead of a bare string. Anything that compares the result against empty needs a look.

Tests should pin down three things: a successful encode reports ok, an empty drawing area fails with a reason, and a writer failure surfaces its reason through the Status.